When root runs a backup, as a system backup does, the copies and the target folders end up owned by root rather than by the owners of their source files and folders. A restored system then has wrong ownership everywhere. When run as root, a new copy, a replacement and a target folder should carry their source's owner and group. Runs by ordinary users should work as before.

Today `CarryOver` gives a copied file its source's times and mode through `futimens` and `fchmod`, but not its owner. `CopyFolderAttributes` does the same for a folder with `chmod` and `utimensat`. Only root can hand a file to another user, so I add an `fchown` in `CarryOver` and a `chown` in `CopyFolderAttributes`, and make both depend on `geteuid() == 0`. A non-root run never tries, so it gets no refusals. The owner goes on before the mode, because a change of owner can clear set-id bits, and the mode set after it restores them. I ignore a failed chown, the way a file system without owners refuses one, because the copy is still good. For folders I chown only when the uid or gid differs. I also skip `utimensat` when the mtime already matches, so a pass over every pair stays cheap.

That pass is the second half of the work. `FinishFolders` only revisits folders in `m_touched`. A run that was killed after it filled a folder leaves that folder's time and permissions wrong, and later runs never fix them. I add an `everyPair` mode and use it at the end of a backup or restore, and also in the "nothing to do" path unless `lookOnly` is set. A Runner case should check that a folder's time converges.

The new test runs only as root. It chowns the source file and folder to 65534. It then checks the uid and gid on a new copy, on a replaced file and on a folder passed through `CopyFolderAttributes`.